The achievement unlock notice draws only its box and the text: "UNLOCKED:" followed by the title. It shows no icon, so a notice tells the player nothing visual about which achievement was earned. I want the achievement's icon drawn inside the box, to the left of the text, at the box's draw priority. It should slide in with the box and fade exactly as the box background does, both over time and when the player is near. The tests for the notice should check the icon's position, priority and fading, so that it cannot silently break.

The notice tests draw the notice at a given timer value and sort the recorded sprite calls into two groups. Calls with fill set count as box fills and every other call counts as a glyph. The slide test checks that the first fill uses priority 20 and blend 1. It checks that "UNLOCKED:" starts at x + 28, y + 5 and the title sits at y + 16, with exactly 9 + 14 glyphs. The fade test checks that the fills use 0.7 times the computed alpha and the glyphs use the full alpha. Once the notice also draws an icon, that call would land in the glyph bucket and break the count, so the sorting has to tell the icon apart.

I am adding a third bucket. Fills stay as they are. Among the non-fill calls, one whose source rect is 20 wide counts as an icon. Anything else is still a glyph. This relies on no glyph source having a width of 20, which I should confirm against the font's cell size. Keying on source width is simpler than matching a texture handle, and the icon is meant to use 20 × 20 sources anyway.

The slide test should require exactly one icon. It sits at x + 3, y + 4, which with the glyph x of 233 means dst.x is 208, and it uses priority 20 like the box. The glyph count and positions stay the same. In the fade test the icon's alpha should be 0.7 times the alpha, matching the box fills rather than the text. That way it fades with the box both over time and as the player gets close. The draw code of the notice itself still has to change to emit this call.